The text index tests are harder to maintain than they should be. One test checks an internal query-building helper directly, so the tests are tied to how searching is implemented rather than to what a user types and finds. The test for a moved library builds its own worker, index path and search by hand instead of using the shared helpers. The find-rules table mixes in window title and program recording. The tests should describe searching only through typed words and the pictures found, and the moved-library case should read like the other tests.

Right now the fixture computes the library path with a const root() that always returns the temporary folder plus "/Library/". Every helper builds on it: picture(), start(), indexFile() and find(). The test for a renamed and moved library renames the folder to "/Moved/" and then cannot use any of those helpers, because they would still point at the old place. So it creates a ReaderWorker itself, calls IndexFileFor on the new folder, starts the worker, runs IndexSearch by hand and compares full paths. That duplicates what the fixture already does, and it compares results differently from every other test.

I want the library path to be state the fixture owns, not a fixed formula. I'll replace root() with a QString m_root. It is set in init() to the same "/Library/" folder, and the moving test reassigns it after the rename. Then indexFile() follows on its own, and the test can check that it differs from the old index file, call startAndReadAll(1), and assert find("figures") returns the moved relative path. It keeps the checks that only one read happened and that the old index file is gone. Everything else only needs root() swapped for m_root, so the other tests keep their meaning. I considered passing a root into each helper instead, but that spreads a parameter across every call just to serve one test. A member that a test may change is simpler, and the comment on it says that one test moves it.

The matchExpression test calls MatchExpression from FindQuery.h and compares the generated match string. That ties the suite to the exact quoting the query builder produces. What matters to a user is that spacing does not matter and that match syntax is treated as plain text. I'll drop that test and the include, and fold its intent into findRules. The "any order" row becomes "any order, any spacing", with a leading space, a tab and a trailing space in what is typed. A new "match syntax is plain text" row uses a picture text containing quotes and a*b, and searches for a stray quote, NOT and a*b, expecting a match. That covers the operator case the old "operators are words" row checked. The punctuation-only row from matchExpression has no direct counterpart. "punctuation splits words" and the quote handling come close, but an input of nothing searchable is probably worth checking through find() later.

findRules currently starts the worker and records a window title and program for the picture so that "budget.ods" and "calc" match. That makes the rule table about two sources of text at once. I'll remove the record call and those two rows, so the table is only about the picture's own text, and use startAndReadAll(1) like the other tests. The recording test further down still calls record() with a title and program. Whether searching by window title and program is still asserted somewhere needs a look before I rely on it.

Edge cases: the moving test renames m_root to the new folder with a trailing slash. find() strips m_root.size() characters, so both paths must end in "/" for relative paths to come out right. m_root is reset in init(), so the move does not leak into later tests. The non-UTF-8 category name still goes through PathFromNative, and the comparison with the moved relative path holds as before.

The tests should pin down that typed spacing, order and syntax-like characters do not affect matching. They should also pin down that a moved library gets a new index file, finds the picture at its new place without reading it again, and removes the old index.